Setting a source table's name always goes through the full path parsing: slashes are turned into backslashes, the folder and the extension are split off. Almost every statement uses a bare table name, so this work is wasted on each call. Plain names should be handled cheaply, with the same resulting state.

Today SetTableName returns at once if the table is open. Otherwise it copies the name into a normalized string and turns every '/' into '\\'. After that it probably splits out the directory, the database and the extension. For a name with no '.', '/', '\\' or ':' none of that can find anything, yet every call still copies the string and runs all of it. I plan an early branch for names without those characters. If the name equals nameSet_ it returns with nothing changed. Otherwise it sets nameSet_ and tableName_ straight from the name. If query_.GetDirectory() is a memory database, databaseName_ becomes "Memory" and ownFolder_ false; if not, databaseName_ is cleared and ownFolder_ true. correlationName_ defaults to tableName_ only when it is empty.

The risk is drift. These assignments must match what the general path would produce for the same input, and I still need to check that against the rest of the function. Any other field that path resets may need the same handling here. Tests should compare the state of both paths for names like "t", and also in memory mode. They should show that a repeated name changes nothing and that names with '.', '/', '\\' or ':' still get the full parsing.